When a picture is opened or scanned from the project documents form, the image editor never shows the page's OCR-recognised text, whatever rights the user holds. Users with the project's OCR right (CANOCR) should be able to read that text beside the page. Users without the right should neither see it nor be offered it.

Today Tzprojectdocsf builds a TEditImageForm in two places: EditFilePict, for an archived file, and ScanOnePicture, for a new scan. Both pass the CANANNOT and CANPRINT rights through SetPermissions, then open or set up the image. The editor is gaining a recognised-text pane, a "النص المستخرج" view action, and a switch for whether that text may be read. This form has to tell the editor that switch from CANOCR, the same way it already passes the other rights, just after SetPermissions and before the image is opened. I am keeping the OCR right as its own setter rather than widening SetPermissions. Adding a third bool there would touch every other caller, and the editor models it as a separate flag that also hides a pane already open.

Edge cases: for a read-only look without FILEUPDT, the text should still follow CANOCR alone. For a new scan there is probably no stored text yet, so the pane shows its "no text yet" message. Other places that build TEditImageForm probably need the same call, and I need to check them. The editor's own test already checks that the text shows and that turning the right off hides the pane and disables the action. A form-level test could check that a user without CANOCR sees the action disabled.